The microphone and effect panel is an empty frame today. It shows no controls and sends nothing, so the echo, reverb, mic high-pass and exciter settings, the two mic check boxes and the microphone equaliser cannot be viewed or changed from the GUI. The panel should offer these controls. It should load them from the device's values, relabel them when the language changes, and send what the user changes.

At the moment AWndMic is just an empty subclass of AWndFrame. It overrides nothing, so the frame draws and handles input as a blank panel, and there is nothing the parameter map can write into. I need to give it eleven GPushBar sliders, two GCheck boxes and an EqSection, and route the frame's draw, mouse, key, refresh and relabel events to them. BindTargets then exposes the slider and check values and the seven band codes to ParamTargets, so incoming values land directly in the widgets. I'm reusing the shared EqSection, not drawing a graph by hand. The other EQ panels will probably embed the same section, and the panel should only own what is specific to it: here, the high-pass filter that sits as band 7 after the seven equaliser bands.

The awkward part is the coupling between slider 8 (Mic HPF) and band 7. Moving the slider has to move the band's handle. Dragging the handle has to update the slider and send its value, but only when the value actually changes, so lastSentHpf caches the last value sent. The slider step is 5 Hz, but values under 20 Hz map to 10 plus half that, so the handle's frequency has to go through that mapping. Sends must be suppressed while SendEnabled is 0 during a reload. A test should check the mapping between slider and handle in both directions, that a drag which leaves the value unchanged sends nothing, and that a refresh sends nothing.